The run log now records text that comes from outside the program, such as the web site address a page reports when it connects. If that text holds a line break, or another character that editors and viewers treat as one, a page can make one log entry look like several. It can even plant a line that appears to be a genuine timestamped entry. Outside text in the log should stay on its own line, be clearly marked off, remain readable (Chinese included), and be cut short when it is very long.

Each run log entry is a timestamp, a level in brackets and a message, one per line. With the consent work, messages will probably carry site origins and similar strings taken from pages. If such a string is written as it comes, "\r\n" followed by something like "2026-01-01 00:00:00 [Info] forged" becomes a second entry that cannot be told apart from a real one. A bare "\r", U+0085 (next line) or U+2028 (line separator) can do the same in some viewers. Stripping these characters would hide what the page actually sent, so I want a lossless, visible form instead.

I'll add a small helper, logQuoted, that callers use whenever they log outside text. It wraps the text in double quotes and backslash-escapes any quote or backslash inside, so the closing quote always marks the true end. Line-breaking characters become \u followed by four lowercase hex digits, so "a\rb" logs as "a\u000db". I will probably treat every control and separator character the same way, not only the ones the tests name. Ordinary characters, Chinese text for example, pass through untouched, because the clerk has to be able to read the log. Anything beyond 200 characters is cut and ends with "…" inside the closing quote. That way a very long origin cannot flood the log. I also need to decide whether the limit counts characters before or after escaping. The cases I'm writing count plain characters.

A data-driven test pins this down: a plain site, a forged line after CRLF, a bare CR, quotes and backslashes, U+0085 with U+2028, Chinese, and 300 characters cut to 200. Call sites in the bridge and consent code still need checking so that each one uses the helper.